Loading an X-file mesh with more vertices than 16-bit indices can address does not work. Once the vertex count passes 65,536, the loaded ID3DXMesh still has to come back with D3DXMESH_32BIT set and a D3DFMT_INDEX32 index buffer. The indices must be stored intact, so every face refers to the vertex it names, and every vertex keeps its own position. Large meshes from real content exceed this limit, and today they either fail to load or come out corrupted. The loader should pick the index width on its own, based on the size of the mesh.

The mesh loader builds an ID3DXMesh from the parsed xfile::Mesh, and I expect it to create the mesh with 16-bit indices no matter how many vertices there are. Any index at or above 65,536 is then either truncated when written into the index buffer or refused when the mesh is created. The fix is to check the final vertex count, the number left after any splitting for normals or texture coordinates, and OR D3DXMESH_32BIT into the creation options when that count does not fit in 16 bits. The index-writing path then has to store uint32_t values instead of WORDs. I also need to check any helpers that assume two-byte indices, such as attribute sorting, DrawSubset, and any stride arithmetic, because those probably hard-code 2.

I could always use 32-bit indices, which is simpler, but that doubles the index memory for ordinary meshes and would change what existing tests see from GetOptions and the index format. Switching only when it is needed keeps small meshes exactly as they are. The boundary matters. A mesh with exactly 65,536 vertices still fits in 16 bits, because indices 0 through 65,535 are addressable. The switch should happen only above that.

The test should build disjoint triangles so that each face uses three fresh vertices. 21,846 of them give 65,538 vertices, two past the limit. It should assert the vertex count, the 32BIT option, and D3DFMT_INDEX32 from the index buffer's desc. Then it should lock both buffers and read the last face's indices, which must be 65535 and 65537 with nothing wrapped. Looking up the last vertex's position must give column 45 and row 109.5. That proves the vertex data beyond the 16-bit range landed in the right place, not just that the flag was set.